Each tessellation test file carries its own copy of the harness that runs the driver. That means its own result record, its own observer callbacks, its own triangle sink and its own run function. The copies have already drifted in field names, default status values and what they record. Common shapes such as the rational sphere are also rebuilt by hand in more than one place.

I want one shared way to run the driver and record what the sink and the observer hooks saw, with the check for leftover host blocks applied to every call. Shared helpers for the recurring surfaces and geometry should sit alongside it. Generated tests should be able to raise their case counts through the `RUVANE_TESS_CASES` environment variable. This keeps the tests consistent and easier to extend.

Today the fixtures header offers only low-level pieces. `ForwardingObserver` forwards the `on_loop` and `on_mesh` hooks to two plain function pointers with a `void*` context. `tessellate_observed` builds a `TessContext` from the A, B, C tolerances and calls `tessellate_surface`. Every test file then writes the rest itself. One file has an `Outcome` struct with `delivered`, `loops`, a per-loop `outer` flag, a `raw` mesh and a tessellation count. Another has `Seen` plus `Call` with `raw_triangles` and a status that starts at -7. Both repeat the same ring-walking extraction rule and the same install-host, arm, run, check-live sequence. That duplication is why they have diverged.

I am moving the whole run into the header as a single `tessellate(surface, A, B, C)` that returns an `Outcome`. The tolerances default to 0.01, 0.01 and 1e-6, matching the old `run`. The observer becomes a `Recorder` that derives from `ruvane::TessObserver` and writes straight into the `Outcome`. That makes `ForwardingObserver` and its function-pointer indirection pointless, so both it and `tessellate_observed` go. A typed subclass with a reference to the record is simpler than keeping a trampoline and threading `void*` through. Because the header now calls `EXPECT_EQ` on the counting host's `live` counter, it needs gtest and the test-host header included. It also needs mesh_check for `Poly` and `Mesh`.

The recorder has to keep the semantics the tests rely on. `on_loop` clears the polygons when loop index 0 arrives, so a second triangulation pass replaces rather than appends. `on_mesh` increments the tessellation count, resets `raw`, skips rings whose first entry is -1, and keeps a triangle (j, d, e) only when j is smaller than both neighbours. This ensures each triangle is counted once. I am dropping the per-loop `outer` vector. Before that is final, I need to confirm that no assertion in the first test file still reads it. The sink field is named `tris` everywhere, so uses of `delivered` must be renamed. The status now starts at -1 instead of -7. Any test that distinguished an untouched status probably needs a look.

Other shared pieces move up as well. `curve_desc` becomes a free function so tests can build a single `CurveDesc` without a full `Desc`. `Desc` itself fills its record in one aggregate initialisation. I am adding `kCircleKnots`, `circle_row` and `sphere(R)`, which marks `closed_u` and `has_pole`, so the pole cases can call `sphere(4)` rather than spelling out nine weighted points per row. I am also adding `triangle_area` and `point_segment` for geometric checks. Finally, `case_count(fallback)` reads `RUVANE_TESS_CASES` and clamps it to at least 1, so a garbage or zero value still runs one case. The header no longer needs `<memory>` or `<random>`. The test file that draws random cases should include `<random>` itself.

In the test files, the local structs, callbacks, sink and run function are deleted. `run(...)` becomes `tessellate(...)` and `c.seen.tris` becomes `c.tris`. In the tolerance test, a `SCOPED_TRACE` carrying A, B and C replaces the per-assertion message. The first file's `point_triangle` can reuse `dist3`, and its segment fallback can probably use the shared `point_segment`.

For verification, the existing suites should pass unchanged in meaning. The tolerance-minimum test should still report no triangles and no tessellation below the limit, and exactly one tessellation with two triangles at 1e-7. The sphere pole case should produce the same results from `sphere(4)` as from the hand-built net. Every call should still leave no live host blocks.